Pressing on the drag handle of the floating call surface does nothing today, because the handle is swallowed with a note that floating calls come later. Users in a call should be able to grab the floating call surface and move it, with hover and release working as expected, without interfering with channel drags or text fields.

Right now, in handle_button, a press on a control::CallDragHandle returns true and does nothing else. handle_pointer_move only tracks hovered_call_control and the channel drag. The release path only feeds the text inputs and finishes a channel drag. So the call surface has nowhere to get press, move and release events. ChatApp is becoming a FloatingSurfaceHost with a placement in call_view, and the widget reports pointer_drag_active from placement.dragging(). That means the pointer path has to drive that placement. I'll route the events through three helpers, call_pointer_press, call_pointer_move and call_pointer_release, that live with the rest of the call code. That keeps the placement logic out of this dispatcher and avoids duplicating it.

The press goes to the helper only for CallDragHandle. The move helper is called on every move and only marks the event as changed when it reports something. The release helper runs after the text fields have seen the release and before the channel-drag handling. When it consumes the release, the channel drop is skipped. A test should check three things. Pressing the handle and moving the pointer moves the surface. Releasing ends the drag so that pointer_drag_active is false again. A channel drag with no call present still drops normally.